The rules store has no limits today. A rule set can keep growing without end. A rules file of any size is read whole and parsed, and a file listing any number of rules is accepted. A huge or damaged file could stall or exhaust the program. The set of rules should be capped at a fixed count: adding a new rule past the cap is refused with a clear message, but changing an existing rule still works. A rules file that is too large, or that lists too many rules, should be refused like any other unusable file, so the last good copy is used.

Right now RuleEdit::applyTo adds a rule after its checks with no thought of count. from_json takes any length of "rules", and readFile calls AtomicFile::read with no size bound, reporting only "it cannot be read" on failure. I'll give RuleSet a maxRules of 10000 and a roomFor(place) check. It is true when the set is below the cap or when a rule already exists at that place, so replacing a kept rule never counts as growth. applyTo returns ENOSPC with "there are already 10000 rules, the most kept; remove some first", and the model's addRule and setRule probably need the same guard. from_json should throw once the rules array exceeds the cap. Checking the count before decoding the vector avoids building it first. The file read gets a 16 MiB bound, which is far above what 10000 rules take. An EFBIG error is reported as "it is larger than 16 MiB" rather than folded into "cannot be read".

The test fills a set to exactly maxRules. It checks that roomFor still allows an existing place such as host7.example. It checks that a fresh target is refused with that exact message and that the size stays unchanged. Then it pushes one duplicate to exceed the cap and expects the JSON round trip to throw. Last, it saves a sample, resizes the file to 17 MiB, and expects the size problem to be reported with the sample recovered from the saved copy.